The durable-IO backend reports failures through int* error out-parameters and sentinel handles, and LockFile decodes them itself, including its own wording for the "not a regular file" case. Backend calls should return results that carry their code and text, so callers stop interpreting raw numbers.

Right now LockFile calls io->tryLock(file, &code). A kNoOsFile handle with code 0 means another holder has the lock, and it keeps waiting. A nonzero code becomes an error, and LockFile writes the message itself: it special-cases kLockNotAFile and otherwise uses std::system_category(). Since the backend's tryLock now returns Result<OsFile>, the "held by another" case needs its own code, kLockHeld, so it is no longer encoded as zero. IoFailure already words the text for every code, including kLockNotAFile.

So LockFile becomes: if the result holds a handle, record it in HeldLocks with count 1. If the code is anything other than kLockHeld, return an error built from handle.Code() and "cannot lock <path>: " plus handle.Reason(). Otherwise fall through to the deadline and busy logic. I could keep testing for zero, but the backend no longer produces zero, so kLockHeld is the one check that works.

Tests should cover three cases. A lock held elsewhere keeps waiting until the busy failure. A symbolic link or directory still fails at once with the kLockNotAFile code. Another errno passes through as its code.